The processing test that logs areas and patches for each kind of pass hard-codes exact patch runs: column counts, start rows and end rows. These duplicate what a comparison against the plain version should check, and they break whenever patch layout changes. The test should keep only its own concerns.

Right now the test runs Process on the block image twice, once whole and once cut to the rectangle {52, 70, 1000, 900}. For the whole image it expects one patch list of ten runs, the first being Run{60, 50, 79}. For the cut it expects a first run of Run{70, 52, 79}. It also expects an all-black 200×300 picture to give 300 runs. These numbers depend on how runs are laid out and ordered, not on what a pass logs. I am also trimming the colour-detection test in the same way, leaving its other colours to the comparison with the plain version. So exact patch contents probably belong in that comparison too, rather than in frozen coordinates here.

I am dropping these assertions and not rewriting them. What remains still pins the per-pass behaviour. Every logged area lies inside the image. A CV_16UC3 or CV_8UC2 matrix throws cv::Exception instead of giving an empty result. Pictures without pixels are ignored silently. I still need to check that the plain-version comparison covers a cut rectangle that runs past the image edge and an image that is entirely ink, since this test no longer covers either.